Messages about the program folder come out garbled when a path, a user name or the system's error text holds characters outside plain ASCII. Paths, account names and the system's reasons are in the system's own encoding, but they go into the message text as they are. The folder lock messages, the write-refused notices, file-open and picture errors and library-load failures all show broken characters in the dialog. Every place that puts system-supplied text into a message should show it correctly, in the user's locale wording, so that people can tell which folder or file is meant and why.

In the claim code, every failure message is built by joining strings. One part is `FolderName(folder_)`, which turns an empty folder into "/". Another is the lock file path, written as `folder_ + "/" + kLockFileName`. `HeldByText` appends the result of `fileio::UserName` for the holder's uid, and the error reasons come straight from `std::strerror`. The message text itself is probably kept in the program's own single-byte encoding, given the Cp1252 and `ToAnsi` handling elsewhere. The system pieces are bytes in whatever encoding the locale uses, likely UTF-8. Joining them as-is is what garbles a folder called, say, "Müller" or a user with an accented name.

I don't want to convert at each call site by hand. I'd rather have one small module, `platform/SystemText.h`, with three entry points that each state what kind of system text they take. `systemtext::Name` is for a path shown to the user. `systemtext::Reason` is for an errno, giving the locale's wording in the message encoding, and it replaces the bare `std::strerror` calls. `systemtext::Embed` is for any other locale-encoded string, such as a user name, a dlerror text, a libzip message or a Qt error string converted with `toLocal8Bit`. The same mistake sits in FileIO, the Win32-style error helpers, the docx writer, the picture loaders and the net client, so those all switch to the same calls. One consistent rule is easier to check than scattered ad hoc conversions.

In this file I'll add `ShownFolder` next to `FolderName`. It applies `Name` to `FolderName`'s result, which keeps the "/" for an empty folder. `FolderName` itself stays raw, because other code may use it for the real path and not for display. I still need to check its callers. Each `problem_` text in `Take` and `Unreachable`, and the `Listen` dialog, uses `ShownFolder`. The lock file path is converted as one whole string, `Name(folder_ + "/" + kLockFileName)`, not piece by piece, so any conversion that cares about a full path sees one. In `KeepFolder` the local `folder` variable is no longer needed once the header uses `ShownFolder`.

`HeldByText` wraps the user name with `Embed` and not `Name`, because it isn't a path. The same goes for the link-owner texts in FileIO. When `dlerror` returns null, the fixed "cannot load" fallback is already in the message encoding, so it must not go through `Embed`. Likewise, in the libzip branch, a system error code goes through `Reason` and libzip's own string goes through `Embed`. Text that is already converted must not be converted twice. `WithReason` now converts the reason itself, so callers give it a path that has already gone through `Name`, as `ReadProblem` does.

I'll also look for any `std::strerror` left in this file after the edit, since a stray one would bring back the mixed output. The `NotRegularText` strings are program text and stay as they are.

Tests should use a program folder whose name has non-ASCII characters and check that the lock-failure, busy and keep-folder messages show it correctly, including the lock file path. An empty folder should still read "/". A simulated errno, for example from a make-folder failure, should give the locale's reason text and not raw bytes. A holder uid whose account name is non-ASCII should come out readable in the "held by a process of user" text. For the other modules, a picture or attachment path with accented characters should appear correctly in the open-failure exceptions.